The help window can only be dismissed by clicking its Close button or using the window frame. Pressing Escape, which users expect to close a secondary window, does nothing. The help window should close when the user presses Escape.

HelpWindow is built on QWidget and wires its Back, Forward and Close buttons by hand. The Close button connects to QWidget::close. Escape does nothing, probably because a plain QWidget has no built-in Escape handling the way a QDialog does. It makes sense to make the window a QDialog, but that would change its class and window behavior more than this needs. Overriding keyPressEvent is another option, but the QTextBrowser usually has focus and may take the key first.

A QShortcut on the window with Qt::Key_Escape, connected to QWidget::close, handles the key at window level. It also uses the same close path as the Close button. The default shortcut context is WindowShortcut, so it fires whichever child has focus. I need to add the QShortcut include. A test should send Escape while the browser has focus and check that the window is hidden.